A Rock Ridge image of a tree nested deeper than ISO 9660 allows should list each relocated folder only where its placeholder stands, with no trace of rr_moved. Today rr_moved is added and then unhooked from the root afterwards, which probably leaves it half-present. A regression case should pin down the expected tree.

Today ReadIso9660 skips records marked relocated, and remembers which folders held any. After the walk, it removes a folder named rr_moved or .rr_moved from the root's Children if that folder ended up empty. By then, though, AddNode has already created the node and queued its extent as pending. So it only stops being listed under the root. It probably still sits in nodes_ as an orphan that other views of the image could pick up. I would rather decide before the node exists. When reading the root of a Rock Ridge image, I read a child named rr_moved or .rr_moved and skip it if every record in it is relocated. That makes the cleanup pass, relocatedHere and relocationFolders unnecessary.

This rests on ReadIsoFolder leaving out "." and "..", which I should confirm. There is also an edge case. An empty rr_moved now passes the all_of test and is hidden, whereas before it stayed, because nothing relocated was found in it. An rr_moved holding a real file stays shown, and the test only applies at the root. The crafted "rr-relocated" case, ten nested deepN folders ending in bottom.txt, should yield exactly that tree with no rr_moved anywhere.